Two places decide how a check keeps a second check from running at the same time: the command-line check and the app's timed check. Each one picks between the team server's lock and a lock file beside the history, and each builds the file path its own way. The choice should be made once. Every check should then take the same lock for the same history, and a server address or an empty path should never end up as the name of a lock file.

Today `Check` and `TrackCheck::Run` each `dynamic_cast` the history to `PgHistoryStore`. If the cast succeeds, they call `TryCheckLock()`. If not, they fill an optional `CheckLock` built from a path. The two paths differ. The command line swaps an empty `where` for `HistoryStore::DefaultPath()`. The app passes `historyPath_` straight through, so an empty value probably leaves a stray ".check-lock" in the working directory. Neither caller guards against a shared URL reaching the file branch. That can happen when the history opened is not a `PgHistoryStore`, for example after a fallback.

I'll have `CheckLock` take the history and `where` and make the choice itself. For a server store it records `serverHeld_`. Otherwise it locks beside the default file whenever `where` is empty or a shared URL. `Held()` reports either lock. Both callers then shrink to one line, and `Check` no longer needs the pg header. The server lock probably lives as long as the connection. The history must therefore outlive the lock. Both callers already hold it longer, but I still need to look at whether `~CheckLock` handles the server case. Tests should cover three cases: an empty `where` locks beside the default file, a URL `where` with a file history does the same, and a held server lock makes `Held()` true.